Scanning for Java installations gets slow on machines with many runtimes. Each new launcher is checked against every earlier proposal by lower-casing them all again, and version details are reread for every query. The results must stay the same: one installation reached through several registry keys or views still gives exactly one proposal.

Today `proposedAlready` walks `scanner_.detected()` on every call. It lower-cases each earlier `executableFile` whose size matches, so the cost grows with the square of the number of launchers. I plan to keep a `std::set<WideString>` of lower-cased paths in the class. `propose` inserts each executable as it hands the proposal to `scanner_.addDetected`. When the set is empty, `proposedAlready` first fills it from `scanner_.detected()`, so entries detected before this object ran still count. The lookup then costs one lower-casing plus a set search. One edge case: if the set is non-empty and something else later adds to the scanner's detected list, that entry is missed. Whether that can happen still needs a look.

Separately, `firstTranslation`, `stringValue` and `fixedFileVersion` each reread the version resource. They should share one cached copy, keyed on file name, size and write time, so a file rewritten between calls is still read fresh. Tests should pin down three things. Paths that differ only in case give one proposal. Distinct paths give two. Starters detected beforehand block a duplicate.